wlansimd's command line and startup are too forgiving. `--machine` takes any path, even an empty one or a folder that does not exist. `--idle` takes values like "+5", " 7" or absurdly large numbers. A missing value after either flag falls through to "unknown argument". Worse, any failure to open or lock the lock file is reported as "already running" with exit status 0, so a permissions or missing-folder problem looks like success.

The daemon should reject these inputs with clear usage errors. It should cap the idle timeout at something sane (30 days). It should tell a real lock failure apart from another daemon holding the lock, naming the file and the reason. It should also serialize its replies through the shared wire helper.

Today main() handles `--machine` only when a following argument exists. Otherwise the flag falls to the final else and prints "unknown argument --machine", which misleads. When a value is given, it goes straight to platform::SetMachineRoot with no check that the folder exists or is non-empty. `--idle` is parsed with strtol and accepts anything strtol accepts as long as the tail is empty and the value is non-negative. That lets in leading whitespace and a plus sign, and it ignores ERANGE. A huge value then turns into some unintended sleep behaviour further down.

The lock is the worst part. One condition covers both `open` failing and `flock` failing, and both print "already running for ROOT" and return 0. If run/ is unwritable or the root is gone, a caller that started the daemon believes it is up.

For `--machine` I want the daemon to refuse a non-existent folder rather than quietly creating or using it. The CLI and wlreg get the same rule, so I'll use platform::UseExistingMachineRoot, which reports an error string. I print that string and return 2. An empty argument gets its own usage message, "--machine needs a folder".

For `--idle` I'll write a small ParseIdle. It requires the first character to be a decimal digit, which rules out sign and whitespace. It resets errno, runs strtol, and rejects trailing text, ERANGE, and anything above kMaxIdleSeconds (30 days, 2592000). Zero still means never. A tiny Usage helper keeps the "wlansimd: … (see --help)" format and status 2 in one place. The help text gets the new bound and the note that `--machine` must be an existing folder.

For the lock I considered keeping the inline check and just splitting on errno. Pulling it into TakeLock with a three-way result reads better, and it lets me retry flock on EINTR. The result is Held, HeldByAnother or Failed. Only EWOULDBLOCK from flock counts as another daemon, and that keeps the old message and exit 0, because callers racing to start the daemon rely on that. Everything else is Failed, with "cannot open PATH: reason" or "cannot lock PATH: reason", and exits 1. On failure the descriptor is closed, and errno is saved before close so it isn't clobbered. On success the fd is deliberately left open so the lock lasts for the life of the process.

Separately, replies are serialized with reply.dump(). The protocol side now has a sim::wire::Dump helper, probably to keep the encoding consistent (the CLI side leans on UTF-8 checks). So WriteFrame should get sim::wire::Dump(reply) instead of calling nlohmann directly. I still need to confirm that helper's exact behaviour on invalid text.

Tests should pin down the following. `--idle` accepts 0 and 2592000, and rejects 2592001, "-1", "+5", " 5", "5s", an empty string and an overflowing number, all with status 2. `--machine` with no value, an empty value or a missing folder exits 2 with a message. A second daemon on the same root still says "already running" and exits 0. A root whose run directory can't hold the lock file exits 1 with the path in the message. The `--detach` ordering is unchanged: Detach runs before the lock. A lock error in detached mode therefore lands in the log, which is worth a look.